Vector images are slow to paint. Every time an SVG-backed image is drawn, tinted or not, its bytes are parsed again from scratch, and loading an SVG image parses it once more just to check it and read its size. Screens that repaint many icons pay this cost on every frame. The same drawing should be parsed once and reused across paints. Correctness must not change: each image must still draw exactly its own content, even when many different drawings are painted in turn, and even after old images are dropped and new ones take their place.

Today `drawRep` builds a fresh `QSvgRenderer` from `rep.svg` in both the tinted and the plain vector branches, and `Image::fromSvgData` builds another one to check `isValid()` and read `defaultSize()`. So every paint re-parses the document. The fix is to keep parsed renderers and look them up by the drawing's bytes. A `QSvgRenderer` belongs to the thread it is used on, so the store has to be `thread_local`, not shared across threads.

For the key, hashing or comparing the whole byte content on every paint would cost part of what I'm trying to save. I want to match on the data pointer and the size instead. That is only sound if no other drawing can end up at the same address while an entry is kept. To ensure this, each entry stores its own implicitly shared copy of the `QByteArray`, which keeps the buffer alive. If the caller's array has been detached or rebuilt, the lookup simply misses and the document is parsed again, which is correct, just slower. Handing the bytes from `fromSvgData` to the same store probably lets the first draw reuse the renderer built during loading, as long as the image keeps that same array. I still need to check how the image stores its bytes.

Keeping entries forever would pin every drawing ever painted, so I'll keep a small most-recently-used list of 16. A hit rotates the entry to the back, and when the list is full the front entry is evicted. Renderers live behind `unique_ptr`, so references stay valid while the vector shuffles. Since the renderer is now shared, `setAspectRatioMode` is still called before every `render`, so earlier callers can't leave it in a different state. `fromSvgData` only reads from the renderer, so a const reference is enough there.

The test should paint many more distinct drawings than are kept, go through them twice, and check that each one renders its own colour. Then it should drop them all and create a fresh set whose buffers may land at freed addresses, and check the colours again. A stale renderer would show up as a wrong pixel.